The dashboard's seven-segment readouts give every quantity as many decimals as the places allow. RPM and coolant show fractions nobody wants, while AFR and TPS, which need two decimals, get no different treatment. The decimal point is also cramped against the next digit, so "17.5" can read as "175". Each readout should show the decimals its quantity needs, drop them only when places run out, and show dashes only for values that cannot fit at all. The round gauges' borders should also follow each quantity's chosen colour, as the graph pens and swatches already do.

Today SevenSegmentDisplay formats its text with segmentText(value, digits), so the number of places is the only thing shaping the output. It probably fills every spare place with decimals. An RPM readout on five places can then show "2.5100" where the engine speed should be a whole number, and a coolant readout shows a tenth it has no use for. The display has no way to be told how precise its quantity is. Only the owner of the readout knows that, so the fix is to let the owner say it.

I'm giving the display a decimals setting, meaning "at most this many, fewer where the places run out". It defaults to kMaxSegmentDigits, which keeps today's "as many as fit" behaviour for any other user of the widget. segmentText takes the decimals as a third argument. The constructor, setDigits, setValue and the new setDecimals all pass decimals_, so the text never goes stale after any of them. A fixed-decimals setting that dashes a value when its decimals don't fit would be the wrong approach: 71 on a three-place TPS readout should read "71.0", not dashes. Precision gives way before magnitude does. The dashboard window then sets a count per readout: none for RPM and coolant, one for MAP and ignition, two for O2/AFR and TPS.

Now the point matters more, and at a pitch of 12 it sits barely clear of the next digit. I'm widening the pitch to 16 and drawing the point as a dot as thick as a segment. It is centred between the right segments' outer edge and the next place's left one, with its bottom on the bottom segment's, so the gap has clear space on both sides.

The gauges come next. The colour test currently only checks that rgO2AFR's border equals rgMAP's, which says nothing about either colour. The borders should follow the stored colour per quantity. MAP comes back as 16776960, and coolant as 16711680 after a restart. RPM gets 65535 from the stored default. O2/AFR has no colour setting at all and keeps the plain 12632256. The code that applies colours to pens and swatches probably needs to reach the gauges as well; I'll check where that happens.

The new test needs to cover the awkward values on every readout with RPM at five places, checking both the text and the cells as drawn through segmentCells, where a lit point rides on the cell before it. Zero gives "0", "0.0" or "0.00" right-aligned. 850 fits everywhere with no room for decimals. 10500 fits only in RPM's five places and dashes the rest. -32.5 loses its decimal to the sign and shows "-32". 2.51 rounds to "3" where there are no decimals and "2.5" where there is one. 71 on the two-decimal readouts drops to "71.0". Switching to optRPM8 then has to turn 10500 into "----", so the dash count follows the narrower digit setting.

Edge cases I'm watching: negative values, where the sign uses a place that would otherwise hold a decimal; rounding that carries into a new digit; and setDecimals called after a value is already showing, which must recompute text_ and schedule a repaint. setDigits still resets the cached panel pixmap. setDecimals doesn't need to, because the panel depends only on the places.